A non-blocking listing of a damaged table can be left early, positioned at its last readable record but before its end, and the caller then clears the conditions. Today the damage that listing met is never told. The user should get a report of it when the listing is dropped, the same as for a full listing.

Right now the damage report goes out when a walk reaches its end. The blocking and enumeration paths call NoteDamage, and GetEnum also calls TellPassed, once the loop finishes. The query state kept for that report, meaning the passed-over records and BodyDamageShown_, is reset in DeleteQueryState, and the passed-over records are also reset in AddCond when a new query starts. So if a caller stops a GetRecNB walk at the last readable record and calls ClearCond before a final call returns the end, whatever that listing met is probably thrown away without a message. I want ClearCond, or the teardown it goes through, to tell the damage that was met before forgetting it. Reporting it on the next query would come too late and would be tied to the wrong listing.

The test covers the damaged-body cases (c.block >= 0). It builds a __REC__ID__ >= 0 condition and steps with GetRecNB until it gets 1 with the highest readable id, without reading on to the end. Then it clears and expects a third damage message. A listing that leaves early must not go silent, and I need to check that telling on clear does not produce a duplicate message when the walk already reached its end.